The pixel-resolving code uses a GCC-only vector shuffle builtin, so the file does not compile with Clang. Both the four-by-four pixel transpose and the column-resolving path, which spreads each row's coverage across both 16-bit halves of its pixel, depend on it. The file should build with Clang as well as GCC and produce exactly the same pixels. Rendering is correct today, so this is only about portability: the vectorised resolve path should not tie the project to one compiler, and its output must stay bit-for-bit the same.

Today `transpose` builds its interleaves with `__builtin_shuffle`, passing the lane selection as a `Quad` mask. `resolveDownColumns` keeps two `Rows16` masks, `lowRows` and `highRows`. They pick rows 0–3 or rows 4–7 of a column's eight coverages, with each value doubled, so that every row's coverage lands in both halves of its pixel. That result feeds `coverQuadWith` for the low and high quads of pixels. `__builtin_shuffle` exists only in GCC. Clang's equivalent is `__builtin_shufflevector`, so a Clang build stops at these calls.

I want to switch to `__builtin_shufflevector`. Clang supports it, and newer GCC does too, so one spelling covers both compilers without preprocessor branches. The two builtins differ in an important way. `__builtin_shuffle` accepts a mask vector, which can be a runtime value. `__builtin_shufflevector` takes its lane indices as separate integer constant expressions. The transpose masks are literals, so those calls carry over directly, with indices into the two operands taken together: 0–3 pick from the first and 4–7 from the second. The `lowRows`/`highRows` locals cannot stay as they are, because a vector variable is not accepted as the index list.

I could inline the index lists at the two call sites in the loop. Instead I'll put each into a small named function, one for the first four rows and one for the last four, and move the explanatory comment there. The loop then reads as intent rather than as bare indices. The comment that used to sit beside the locals keeps its meaning. For the one-operand shuffle I pass `coverages` as both operands and use only indices below eight, so only the first copy is ever read. That matches the old single-vector form.

The result type needs care. `__builtin_shufflevector` produces a vector with the operand's element type and one lane per index. The transpose calls give four indices of `quint32`, which matches `Quad`. The coverage calls give eight indices, which matches `Rows16` only if `Rows16` really has eight 16-bit lanes. Its definition is probably consistent with the eight-row comment, but I'll confirm it. If GCC is still a supported compiler, I'll also check the oldest version the build accepts, since `__builtin_shufflevector` only arrived in GCC fairly recently. Any other use of `__builtin_shuffle` elsewhere in the project probably needs the same treatment, and I'll search for one.

Correctness here is purely positional, so index order must be preserved exactly. In `transpose`, the first stage interleaves a with b and c with d as {0,4,1,5} and {2,6,3,7}. The second stage joins halves as {0,1,4,5} and {2,3,6,7}. The duplicated-coverage pattern must remain {0,0,1,1,2,2,3,3} and {4,4,5,5,6,6,7,7}. Behaviour at column edges, or for cells without fills, is untouched, because only the way lanes are selected changes.

For tests, I'd pin down that `transpose` of four known `Quad`s gives the exact transposed values, and that applying it twice returns the inputs. I'd also check that resolving a column with known coverages and a known line colour produces the same pixels before and after, for opaque and translucent lines alike. Most of all, the file should be compiled under both Clang and GCC in CI so the portability doesn't quietly regress.